The performance map window can export its table only as CSV, PNG or PDF. Users who want to work with the figures in Excel have to re-import them and lose the units and the bold marking of the current point. The window should be able to save the table as an Excel workbook (.xlsx). The file dialog should describe the file type in the window's language, and a failed save should be reported the same way as for the other formats.

At present FileOutput is the single path by which a window saves its own files. It has saveBytes for a FileKind with raw bytes, such as CSV, and savePng for a Page. Neither fits a workbook. The workbook is a structured Spreadsheet with typed cells, decimals and bold, and the writer (writeXlsxFile) wants the whole document and a path. Building bytes in the window and handing them to saveBytes would push zip writing into UI code. It would also make the scripted test double record opaque bytes, not the sheets. So I am adding saveWorkbook, which sits alongside savePng. The header only forward-declares Spreadsheet. I am also adding xlsxFileKind(languageCode), because its filter text comes from ownWords and, unlike the CSV and PNG filters, is translated.

DesktopFileOutput follows the savePng pattern. It asks for a path, returns false if the user cancels, and on failure shows fileNotSavedMessage in the caller's language. ScriptedFileOutput needs a new workbook field, and the existing saves must fill it with an empty value. Tests should pin down the suggested name, the localized filter and the suffix. They should check that a cancel writes nothing and that a real save produces a zip over an existing file. A missing folder should produce the ".xlsx" error message. The window test should check which sheets and cells were recorded.